The staging test walks every flow of the program against the real staging peers: pairing, the stream information, going live with a publish, and the chat login that ngircd accepts. It does not cover sending a chat line. Nothing checks that a line typed in the chat panel reaches the site, that the site says it in the streamer's channel under the streamer's name, or that our own chat client reads it back into the list exactly once. That round trip is what viewers see, and a duplicate or a missing line would go unnoticed. The staging test should cover it.

Today the staging test ends with a raw IRC exchange. It logs in with the password, checks for the 001 welcome and the JOIN, and checks that "Access denied" is absent. That shows ngircd accepts us. It does not exercise the program's own chat client or the send path through the site. I want one more step in the same test. A line goes out through chat_send_thread. An independent IRC peer watching #fakestreamer sees it attributed to the streamer. Then the chat list built by our client holds it exactly once.

For the watcher I'll use the scripted IRC test helper's connect_irc_peer. It gets the same PASS/NICK/USER/JOIN sequence the raw exchange uses, under a different nick, "temoin". I wait on the 366 end-of-names line before sending anything, so the watcher is in the channel when the line arrives. Our own client starts from chat_reset_for_tests, then chat_set_channel("fakestreamer"). I wait on chat_client_state::connected(), because sending before the client has joined could make the echo arrive before anyone is listening. That would show up as a false failure.

The send path reports trouble through the proxy's toasts. So the first check is that no ev::Toast came out, and the toast text goes in the failure message. On the watcher's side I check two things. The PRIVMSG prefix starts with ":fakestreamer!", which means the site spoke under the streamer's name. The text after " :" equals the line byte for byte. I deliberately use accents and an apostrophe ("Merci d'être là, ça démarre !") so any encoding mangling on the way through the site shows up.

The "once" part needs care. Seeing the line in the list once at some moment proves nothing, because a duplicate could arrive a little later. Sleeping would be slow and still not certain. Instead the watcher sends its own line, "fin", after ours. IRC delivery on one connection is ordered, so once "fin" is in the list, anything said before it has arrived too. At that point I count our line across chat_recent(kChatRingSize) and expect exactly 1. I also expect each matching entry's login to be "fakestreamer". A small chat_lines_with helper does the counting.

Waiting is done by polling with a wait_until helper. It uses a 10 s deadline and 5 ms sleeps behind a std::function predicate, and returns false on timeout so that ASSERT_TRUE can name the step that never happened. That needs <functional> and <thread>, plus the chat_state, chat_send and scripted IRC server headers.

The chat client runs on its own thread and keeps global state. A failed assertion mustn't leave it running into later tests. TearDown therefore clears the channel with chat_set_channel(""), waits for chat_client_state::thread_started() to go false, and then resets the state. It has to run even when the test bails out early. The file's header comment should also mention the new flow.